Shown texts built from a template that uses the same placeholder twice, such as the scan report for a port with no permission, are not matched back to their template. They should be recognised like any other template text. A repeated placeholder should only match when both places carry the same value.

Today placeholderPattern turns a key into an anchored regex. It escapes the literal parts and emits a fresh lazy named group (?<pn>.*?) for every %n it finds. When a key repeats %1, the pattern ends up with two groups named p1. The regex engine rejects duplicate group names unless told to allow them, so the pattern is probably invalid and no text made from that template can be recognised. I could turn on duplicate names, or give the repeat an unnamed group. Either way each occurrence would then match separately, so a text with two different values would pass, and the capture for p1 would be ambiguous.

My fix is to track which digits have already been seen. The first occurrence keeps its named group, and each later occurrence becomes a backreference \k<pn>. That forces the same text to appear again. Placeholders are limited to %1 through %9, so the single character after % is enough to identify each one. The list of shown texts needs a scan report for a NoPermission port with a "dialout" group, whose template repeats a placeholder. A test should check that this text is matched, and ideally that a variant with different values in the repeated spots is not.